The shared VPN state object exposes its controller client and its core adapter as public members. Any screen or caller can read them, and any can replace or reset them, outside the state's own login and start-up flow. That lets callers get around the state's rules about who owns the session and the core. The screens only need to know whether the user is signed in and which connection modes are available. Both already have accessors. Make the client and the core internal to the state, keep behaviour the same, and let the tests still inspect them.

Today VpnState declares `api` and `core` as public shared pointers in its session and connection sections. Inside the class they are used everywhere. `initialize()` assigns `core` from `_createCore()` and subscribes to its failures. `dispose()` spawns a cancel of measurements on `core` when testing was in progress, and closes `api`. The accessors `signedIn()`, `modes()`, `canMeasure()` and `canStartAutomaticTesting()` all test for null before use. The login path does the same: `login`, `_acceptLogin` and `refresh` compare the new client against `api`, close the old one, swap it in, and check `client == api` before storing results. Every one of those writes belongs to the state, so nothing outside needs write access.

The plan is to move both members into the private part of the class, under the existing session and connection sections. Following the class convention they become `_api` and `_core`. Each gets a short comment saying when it is empty and which public accessor the screens should use. I could keep them public and add getters, or make them const-ish. But the screens already go through `signedIn()` and `modes()`, so plain privatisation is the smallest honest change. After that the compiler will find any outside reader. Some UI code probably touches `state.core` or `state.api` directly, and that needs a look so it moves to the accessors.

Inside the class this is a pure rename, and the null checks stay the same. The spawned lambda in `dispose()` takes the core by value, so copying `_core` keeps the adapter alive past disposal. The `_disposed` checks around the assignment in `initialize()` also stay as they are.

The tests reach into the state, so the test peer needs `api()` and `core()` returning const references to the private members. Existing tests that read `state.api` or `state.core` switch to the peer. While the test file is open, I want the `Background` helper and `failureText` to live in a shared test-support header, so other test suites, such as the desktop Xray proxy tests, can drop their own hand-rolled pending structs. The tests should still pin down that signing in sets the client, that disposal closes it, and that a failed core creation leaves `modes()` empty and `canMeasure()` false.